Comparing previous and current object names copies the whole current name list for every kind, even though the list is only read. It also copies every name again into both lookup sets. This makes repeated runs slower than needed. The copying should stop, with the same old and new entry lists produced as before.

Right now compareNames takes workingNew by value from model.currentNames(kind). For every kind except gadgets, that is just a full copy of a list the model already holds. It then builds two unordered_set<Text> sets, which copy every old and new name once more. Gadget names are different: they have to be collected from GadgetList, so that kind needs a list of its own. For the other kinds I can bind a const reference to the model's list through a new accessor, nameList, and keep currentNames for callers that want a value. The sets can hold TextView instead of Text. They are only used for membership checks during the function, and workingOld and workingNew both outlive them.

I have to make sure the view's hash and equality agree with Text lookups through count(name). I also have to check that carryOverWindowPrefixes only edits workingOld, so the reference list stays untouched. A test should pin down that oldEntryList and newEntryList come out unchanged for each kind, gadgets and windows included.